Several astro tests write their scratch files into fixed-name folders directly under the system temp directory, such as nox_catalogue_test, nox_catalogue_huge, nox_catalogue_special and nox_citylist_special. Two runs at once (parallel CI jobs, or several users on one machine) therefore share and delete each other's files. A test that fails partway leaves its folder behind, and a leftover folder can make the next run fail, for example when mkfifo finds its fifo already there. One moon test also writes /tmp/moon-calendar.png on every run. Each test should use its own private scratch folder that is always cleaned up, and no test should leave files outside it.

Today the catalogue tests build a path from std::filesystem::temp_directory_path() plus a constant name. They create it with create_directories and call remove_all as their last statement. The problem is that remove_all only runs when control reaches the end. Any ASSERT_* that fires before it returns early and leaves the folder in place. ShortOrMissingCatalogueLeavesTheIndexEmpty and OnlyTheUsedRecordsAreReadFromAHugeFile never clear the folder first, so they can pick up stale files. FolderFifoOrDeviceLeavesTheIndexEmptyWithoutWaiting does clear it first, but that wipes whatever another process running the same test has in progress. The city list test has the same pattern. The start-city test writes a fixed file name into testing::TempDir(), which can also be shared.

Adding unique suffixes and try/catch cleanup in each test would spread the same boilerplate across several files. I would rather write one small RAII helper, noxtest::TempFolder, in tests/astro/tempfolder.h. It takes a name prefix, probably creates a fresh unique folder from it, reports through ok() whether that worked, exposes path(), and removes the whole tree in its destructor. Because cleanup happens in the destructor, an early return from a failed assertion still removes the folder. The trailing remove_all calls can then go away.

Each test starts with ASSERT_TRUE(folder.ok()), so a failure to create the folder stops the test cleanly instead of letting every later file write fail in confusing ways. I bind dir as a const reference to folder.path(). That is fine because folder lives to the end of the test body. The rest of each test stays the same. The special-files test still calls create_directories for folder.dat inside dir, and mkfifo for fifo.dat. Since the helper creates the folder itself, the old up-front remove_all and create_directories calls are no longer needed. mkfifo still needs its parent folder to exist, so the helper must create it eagerly, not lazily.

The same change goes into the city list FolderFifoAndDeviceAreErrorsWithoutWaiting test. That test also resizes a file past kMaxCityListBytes, so that large sparse file now gets cleaned up even on failure. The start-city test writes zonecities-test.txt inside its own folder. Separately, I will remove the img.save to /tmp/moon-calendar.png in MoonDataTest. It looks like a debugging leftover that writes outside any test folder and could clash between users. Other tests in the project may use the same fixed-name pattern, so they still need a look.

For the helper itself, a small test should check three things: two instances made with the same prefix get different paths, the folder exists while the instance lives, and the folder, including nested folders and a fifo, is gone once the instance is destroyed. The existing tests then show that the migrated call sites behave as before.